The scoring formula lives in two places. scoreOnSquares sums a whole word with its own loop and local totals. The move searcher keeps a private copy of the same sums and its own bonus check, and builds the score one letter at a time. When the two drift apart, the searcher ranks moves by a score that differs from the real one. Scoring should be defined once, with both callers using it.

Right now scoreOnSquares keeps wordMultiplier, mainSum, crossTotal and newTiles in a branch-free loop over the squares, then adds kBonus and sets bonusFlag when newTiles equals kBonusTiles. Searcher has a nested Partial struct whose laying and passing steps repeat that arithmetic square by square. Its finalScore repeats the total and the seven-tile bonus, writing state_.bonusFlag. The copy exists only because the searcher needs the sums part-way through, while scoreOnSquares wanted them all at once. Nothing stops a change to one copy from missing the other.

I plan to move Partial next to ScoringSquare as a shared struct and give it a total method that takes the bonus flag by reference. scoreOnSquares then becomes a loop of laying calls followed by total. In Searcher, Partial becomes the shared type in partialBefore, extendRight, extendOnEmpty and record, finalScore goes away, and record calls total on state_.bonusFlag. I could have had the searcher call scoreOnSquares on the finished word instead, but that would rescan the whole word every time a word is recorded and lose the incremental sums. The value per square must stay at 0 for codes at or above kLetterCodes, and blanks still score code 0. Tests should check that both paths give identical scores and bonus flags, including exactly seven new tiles versus six, blanks, and word factors combined with cross-words.